The line-scan parameter tree has its deliverable differences built into the shared row table. Each row carries an RGB/grey/both flag and a marker saying where its enumeration entries come from. A line deliverable describes itself only through a small profile: an rgb bool plus its pixel and output formats. Any new kind of difference has to go into the shared table and the profile. Area-scan deliverables already describe their differences in their own node_rows.cpp. Line deliverables should do the same, with the line and area trees working the same way, so that adding or varying a line deliverable stays local to it.

Today lineNodeRows() returns every row of both deliverables. builds() filters rows by the Presence flag against profile.rgb, and entriesOf() swaps in profile.pixelFormats or profile.outputFormats when a row's Entries marker asks for them. buildLineTree loops over the rows with a CategoryMaker and EnumerationsMade, files each node on port 0, and takes a LineTreeProfile by reference out of LineAppletDefinition. Supporting only RGB versus grey is hard-coded through the Presence enum. The area side is moving to a shared model-plus-overlay scheme with generic TreeRow, TreeOverlay, RowPlacement and TreeModel templates in tree_rows.h. Line should not keep its own parallel mechanism.

So I drop Presence, Entries, the LineNodeRow struct, builds(), the rows-only entry point and LineTreeProfile. The line rows become aliases of the common templates keyed on LineCategory. lineTreeModel() gives the shared rows and the rows a deliverable may place. lineNodeRows(overlay) returns the overlaid rows as a vector, because the result depends on the deliverable and is no longer a static span. buildLineTree takes the overlay and hands off to common::buildTreeRows. LineAppletDefinition holds a pointer to a TreeOverlay<LineCategory>. Forward declarations avoid include cycles there, which is why LineCategory needs a fixed underlying type. NodeSpec becomes NodeDescription. Each deliverable gets a node_rows.cpp overlay carrying its formats and its RGB- or grey-only rows.

One edge case needs a decision: an overlay that names a row the tree lacks. That should fail loudly with ERR_INTERNAL (-2031), not silently skip. The startup test should walk lineNodeRows(overlay) and common::entriesOf(row, overlay) and check that the registry still matches. It keeps the 30106 pixel-frequency dmax adjustment. A further test could check that a bad overlay throws.